The LV2 UI and CLAP plugin tests dlopen the built plugin binaries with RTLD_NOW. That can fail or behave inconsistently when the desktop libraries the plugins depend on are not already resolvable in the test process. The tests should load the plugins reliably and in the same way, so failures point at real plugin problems rather than the test environment.

Right now the Lv2Ui fixture opens an X display, creates and maps a parent window, syncs, and then dlopens KV_LV2_UI_PATH with RTLD_NOW | RTLD_LOCAL, asserting the handle is non-null and printing dlerror() if it is not. The ClapPlugin fixture does the same with KV_CLAP_PATH before looking up clap_entry. With RTLD_NOW every symbol must resolve at load time. The plugins probably depend on desktop libraries that the test executables don't link themselves, so the load depends on what happens to be present in the process.

I could add linker flags to each test target, or retry the dlopen. I prefer a small shared helper in tests/support, kvtest::loadDesktopLibraries(), that both fixtures call just before dlopen. That keeps the preloading logic in one place. In the LV2 fixture the call goes after the X setup and before the plugin load. The helper itself still needs writing, and it should be safe to call more than once, since SetUp runs per test. A test should pin down that both plugins load and that their entry symbols resolve.